A database file can be changed by any program, not only ours. If someone puts a trigger into it, that trigger fires whenever our screens write. It can silently empty another table, or make an ordinary save fail with a message the user cannot act on. Our writes should do exactly what the program intends, whatever extra schema objects the file carries. When a damaged file is repaired, the rebuilt file should hold only the system's own tables and indexes, with no stray triggers or views carried over.

Today the store opens each file and writes to it without regard to what else the schema holds. A trigger stored in the file therefore runs as part of our inserts. An AFTER INSERT trigger on AbsenceCodes that deletes from Departments would wipe departments every time a code is added. A BEFORE INSERT trigger that raises ABORT would make the add fail. Repair probably rebuilds from the file's own schema, so a view or trigger that was in the damaged file likely comes back in the rebuilt one, including a trigger on Attendance that empties AbsenceCodes.

The cause is that the engine treats schema objects in the file as part of the program. I do not want to inspect sqlite_master on open and refuse files that contain triggers. That would lock users out of their own data. I also do not want to drop the triggers on open, because that writes to the file before the user has asked for anything. The better place is the connection itself: our connections should not run triggers or expand views found in the file, probably through the connection configuration the store sets up when it opens a file. The file stays untouched, and only our behaviour changes. Repair is different. It produces a new file, so it should create only the known tables and indexes and leave out anything of type trigger or view.

This has a knock-on effect. Several existing tests inject failures by planting a trigger that raises ABORT. Once triggers stop firing, those tests would pass for the wrong reason or fail outright. I need a fault the engine still enforces. A partial unique index works: it covers exactly two rows, the target row and one written earlier in the same operation. The rangeIsStoredWholeOrNotAtAll test uses it on ClockNoYear and the year-end failureInTheMiddleStoresNothing test uses it on Year. Their expected messages change from the trigger's text to "UNIQUE constraint failed: Attendance.ClockNoYear" and "UNIQUE constraint failed: Attendance.Year". Their cleanup drops the index instead of the trigger. The all-or-nothing guarantees they check stay the same.

There are edge cases to cover. The test must show the trigger really landed in the file, otherwise it proves nothing, so it checks that sqlite_master holds exactly 1 trigger before the screen opens. Both kinds of trigger matter: one with a side effect on another table and one that refuses the write. In repair, a view over AbsenceCodes and a trigger on Attendance should both vanish. The existing expectations should still hold: 6 indexes, and a kept Attendance row count above 300 and at most 400.

For the new store test, I seed Departments with SALES and WORKS and plant the trigger. Then I run a handler that adds two codes, H and C, through the TwoWrites screen. After that, no prompt should have appeared, AbsenceCodes should read "H,C" in rowid order, and Departments should still read "SALES,WORKS". The repair test gains a check that no trigger or view remains after the rebuild.